The students window ("Hallgatók") looks cramped when it is rendered against the demo database with real data. In the student list, the diákig. (student ID) and OM columns are too narrow for realistic values and get clipped, while the name and code columns have width to spare. On the right side, the subject grid gets too little height next to the attendance grid, so a student with several enrolments shows only a few subjects. The window should show typical demo data legibly, including in screenshots.

The list grid currently gives the name column 200, code 80, diákig. 90 and OM 90. Those widths were probably chosen by eye on sparse data. Now that the screenshot tool can render this window on the demo database, picking the student with the most enrolments on faculty 1, the numeric identifiers in hallgato_diak and hallgato_oa are the ones that run out of room. I'll move width from the name and code columns to them: 190, 70, 95 and 110. The name and code columns gain nothing from the extra width, and this keeps the total roughly the same, so the left half of the form doesn't push the layout around. Widening the whole window instead would change the users' saved window geometry, so that seems worse.

On the right, dbg_tantargy and dbg_jelenlet currently share the vertical space with stretch factors 1 and 2, so the subject list gets a third. The render selects the second subject row. A busy student needs more visible rows, so I'll change the stretch factors to 2 and 3. Attendance still gets more space but the split is less lopsided. The 3:2 split between the left and right halves stays as it is. This is a visual change, so the check is the regenerated PNG: all four columns readable, and both grids showing several rows.